Nothing checks what `valmora-cli --version` prints. Its output could drift from the project's real version, or the version's text form could stop matching its numeric parts, and no one would notice. I want a test that catches either drift.

The CLI tests drive the binary through `RunCli` and check `status`, `out` and `err`. Options such as `irr --file -` and help are covered, but `--version` is not. I'll compare the output against the constants in `core/version.h`, not a hard-coded literal. That way the test survives every version bump but still fails if the CLI prints a stale copy of the string. I also check that `kVersionText` equals `kVersionMajor`, `kVersionMinor` and `kVersionRevision` joined with dots, so the text and the numbers cannot diverge.

The test should fix the exact output: exit status 0, stdout exactly "valmora-cli " followed by the version text and one trailing newline. That rules out extra words, a missing newline or output sent elsewhere. The test file has to include `core/version.h`. I still need to confirm that the test target's include paths reach that header.